Loading a flag, word, value, variable, local or byte from a bank pops the index and then pushes a new value, so every such load builds and moves a whole script value. Binary operations probably cost the same. These paths should do less work per instruction while keeping results and error reports unchanged.

Right now LoadFromBank calls PopValue().Integer, which moves the whole top ScriptValue out just to read one integer. Then it pushes a fresh value with PushInteger or Push. The index slot is about to be replaced anyway, so I can read its Integer where it sits and overwrite that slot with the result. For integer banks, ReplaceTopWithInteger sets Type and Integer and empties Text only if it holds something. For value banks, including the Locals error paths, I assign the value straight into back(). I also want a PopInteger helper for operands that are really consumed. I plan to declare RunBinary so the binary operators can probably pop the right operand as an integer and write the result in place over the left one, the same way.

The empty stack is the edge case I have to keep. With nothing to overwrite, LoadFromBank falls back to PopInteger, which reports the same error PopValue does and answers 0, and then it pushes normally. Tests should check several things: each bank returns the same result as before; an empty stack gives one report and leaves exactly one value; a string left in the index slot ends up as a plain integer with empty Text; and out-of-range indexes are still reported.